When a shared atlas loads a new set of pictures, batches already using it follow the new texture and picture list. However, a picture's tight-mesh switch set on the batch survives the reload. It then applies to whatever picture now sits at that index. After a reload, those switches should start over at their default, on, so old settings cannot leak onto unrelated pictures.

Today a batch that shares an atlas already picks up a reload: its texture() matches the atlas's new texture, and findPicture resolves names in the new set. The per-picture switches set through setTightMesh are probably kept by picture index on the batch. That state is never cleared, so turning tight mesh off for picture 0 stays off after loadPictures, even though picture 0 is now a different image. I could try to carry switches across by picture name, but the new set may not contain the old names, and guessing intent is worse than a clean reset. Starting over matches how the batch already treats the freed texture.

The check has to happen wherever the batch notices the atlas changed. isTightMeshOn is queried right after loadPictures and before any draw or texture() call, so the query itself must see the reload. Probably a generation count on the atlas works here. The test turns picture 0 off, reloads, expects isTightMeshOn(0) true, and then still draws the new picture correctly.